The camera coverage code and the subject framing code each carry their own private copies of the same 64-bit fixed-point helpers: clamping, narrowing to a Num with saturation, 12-bit-shifted multiply and dot product, and a saturating quotient. The copies are identical today, but nothing keeps them that way. A fix to rounding or saturation in one file would silently leave the other behind, and the two files must agree on the numbers. I want one shared definition that both files use, with every result unchanged bit for bit.

Both files define, in an anonymous namespace, the same five small functions. clamp64 bounds an i64. narrow clamps to plus or minus kNumMax and casts to Num. mul computes (a * b) >> 12. quot narrows both operands and hands them to divNum64. dot64 sums three 64-bit products of Vec3 components and shifts the total right by 12. The second file's copy of dot64 names its parameters p and axis instead of a and b, and its mul and quot carry a comment the other lacks. Those are cosmetic differences only, but they show the copies have already begun to drift. The fix is a single header under engine/look that both files include, holding these helpers in their own small namespace.

The new definitions must keep the same semantics exactly. mul and dot shift after the full 64-bit product, so the truncation for negative values stays what the arithmetic right shift gives now. Shifting each product separately, or narrowing before the multiply, would change results at the edges. quot must still narrow both operands before dividing, because some callers pass values wider than a Num. One example is 3 * distance64(s, o) in the lens computation, which depends on that saturation.

I also have to decide how the names reach the call sites. A blanket using-directive for the whole namespace would be the shortest route. However, a bare clamp next to std::clamp, or any other clamp in scope, invites ambiguity and surprises. So I bring in only dot, mul, narrow and quot with using-declarations inside the anonymous namespace, and I spell clamp out as wide::clamp at every call. I rename dot64 to dot, since the namespace already says these operate on wide values. That means rewriting the dot64 calls too: in the depth and horizontal-offset computations and the turn filter here, and in Axes::seen and subjectsFit in the framing file.

clamp needs some care. One call passes coverage.count with int literals and assigns the result to an int. Others mix i64 values with int constants such as -1638 and 3686, or with kOne and kNumMax-derived bounds. If the shared clamp were a template deducing a single type, those mixed calls would fail to compile or pick an unexpected type. So it should keep plain i64 parameters and an i64 return, as clamp64 had, and rely on the implicit conversions that work today. narrow similarly needs kNumMax visible from the header, so the header has to include whatever core header defines Num, kNumMax and divNum64.

Other helpers such as times, distance64, flatUnit, Seen and rowOf stay local, since they are specific to each file. I should probably also search the rest of the engine for further copies of clamp64, dot64 or the mul/quot pair and move them onto the shared versions. I also need to check that no local name in either file now collides with the using-declarations.

For tests, the shared helpers deserve direct unit tests. These should cover mul and dot with negative operands, to pin down the shift truncation, and narrow saturating at exactly plus and minus kNumMax. They should also cover quot when the numerator exceeds the Num range, and clamp with bounds given as ints. Beyond that, the existing coverage-shot and framing tests should produce identical focal, side, slope and cut values, which confirms the move changes no numbers.